The summary table shows several user-facing texts that are hard-coded Chinese. These are the note on a fine whose amount could not be read, the tooltip for an employee with no punches in the settlement period, and the "double-click to view" hint. No translation can replace them, so a localized build still shows them in Chinese. They should become translatable like the rest of the program's texts.

In SummaryModel, fineTip builds one line per fine. It uses a plain "%1  %2" pattern when the fine has a recognised amount (fine.fen). Otherwise it uses a Chinese string saying the amount wasn't recognised and was not counted. data() also returns two Chinese QStringLiteral tooltips, one for a no-punches row in the columns up to kFullAttendanceColumn and one on kEmployeeColumn. All of these are literals, so no translation catalogue can reach them.

fineTip is a free function in an anonymous namespace, not a member, so tr() isn't available there. I'll use QCoreApplication::translate with the "SummaryModel" context everywhere in the file so that all the strings land in one context. The bare "%1  %2" pattern has nothing to translate and stays a literal. The calls run at display time, after translators are installed, so unlike kProgramTitle no deferred lookup is needed. The .arg() placeholders must survive translation with the same numbering. I also need to add the QCoreApplication include. A test can check that with no translator loaded the tooltips still come out with the employee name substituted. A second check would load a translator and confirm the context "SummaryModel" resolves.